The corpus of real module files can only be located through the path baked in at configure time. Corpus tests skip with assorted bare messages such as "no corpus" or "corpus not present". I want to point the tests and benchmarks at a corpus without reconfiguring. When it is missing, every test should skip with one message that tells me how to supply it.

Right now corpusDir() just wraps the compile-time macro TARVEX_CORPUS_DIR. Each corpus test writes its own skip text, and some of them don't even say which path was checked. So the only way to use a different corpus is a rebuild, and a script can't reliably count the skips. My plan is to read TARVEX_CORPUS from the environment first. I'll ignore it when it is null or empty so that an exported blank doesn't hide the configured path. Otherwise I fall back to the configured TARVEX_CORPUS value, and I need to check that the build defines the macro under that new name. The bench has its own copy of the lookup, so it needs the same rule.

noCorpusMessage() starts with the shared kNeedsCorpus phrase, explains how to set the variable, and adds the directory that was searched only when it isn't empty. Every test should skip through this one helper. The Qt viewer tests should stop depending on the corpus at all and build their song in memory. A test should pin the environment override and the empty-string fallback.